The run summary does not say how USB enumeration went. Enumeration requests the device never answered, enumeration attempts begun again after a new bus reset, and how long the port took to answer at address 0 after a reset cannot be seen. Add them to the summary so enumeration trouble is visible.

FormatSummary today builds the text with snprintf into a fixed buffer. The last call writes the port and host counters, ending with usb_bus_resets, and the function returns out plus buf. The host side is gaining transaction retries and enumeration attempts that start over with a new bus reset. The summary needs three new lines: usb_enumeration_unanswered, usb_enumeration_retries and usb_reset_answer_us. They come from s.host.enumeration_unanswered, s.host.enumeration_retries and s.port.reset_answer_cycles, and these fields probably still need adding to the figures structs and filling in.

I keep the existing pattern. The finished block gets appended to out, buf is reused for a second snprintf, and the function still returns out plus buf. Putting more fields into the already long format string would risk snprintf cutting the text off at the buffer's size, so I use a separate call. The reset answer is stored in chip cycles and I report it in microseconds, dividing by kMasterClockHz / 1000000. That assumes the clock is a whole number of MHz. A test should pin down the key names, their order, and the cycle-to-microsecond conversion. The header comment listing the keys should describe the new ones too.